The code is wrapped at a narrower column than the project's formatting rules call for. Declarations like the navigation controller's show signals split across lines for no reason, and the spacing after `template` varies. Formatting should match the configured style consistently, so that diffs stay focused on real changes.

This header for the navigation controller holds the `viewControllerOfClass` template, written as `template <class T>` with a space. The two signals, `willShowViewController` and `didShowViewController`, wrap after their first parameter. That looks like a narrower line limit than the one the rest of the codebase is now formatted to. The matching source file, the view controller files, the benchmark and the navigation tests all carry the same narrow wrapping. So I am reformatting across the board rather than touching this one file: `template<class T>` with no space, and parameters packed onto the first line until the wider column limit forces a break. Under that limit `bool animated` still lands on a continuation line, aligned under the opening parenthesis.

This is whitespace only. The signal signatures, parameter names and the template body stay exactly as they are, so moc output and the signal-slot connections don't change. There is no behaviour to test. The existing suites should build and pass unchanged, and running the formatter again should leave these files alone.